On a desktop, the high score screen does not appear right after the game ends. Input left over from the game is absorbed, then it waits for one more event, so the first key the player presses to type their name is lost. A desktop should show the table at once and keep that first key as part of the name. The handheld keeps its current behaviour.

Today `absorb_pending_input` drains each waiting event and then calls `poll_and_flame` in the Notice context after each one. So after the release of the key that answered "Game Over!", the table waits for another press, and that press is thrown away. The test encodes this. It pushes a pending 'x', types "qAl", and expects the name "Al": the 'x' is absorbed, then 'q' is swallowed. On a desktop that swallowed keystroke is a bug. The handheld has always behaved this way and should keep it.

I will gate the extra `poll_and_flame` on `Platform.high_scores_at_once`. Leftover events are still dropped on both platforms, and the quit check still ends the loop. In the OtherOutcomes test the expected name becomes "qAl" when that flag is set and stays "Al" otherwise. The comment there needs rewording to cover both platforms. The pending 'x' must still never reach the name on either platform.